The C++ sources in this project no longer follow one layout. Many lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments in enums and test tables have drifted out of alignment. The upload checker, its tests and helpers, the recipe store and the page-parsing tests all show this. I want every file laid out the same way by the project's formatter, with no change in behaviour or message text, so reviews show only real changes and not whitespace churn.

The upload checker has several lines that are too long. The two early returns in BadText and the `if (!namesMatch)` refusal each put a condition and a long message on one line. The "is not a whole number of at most" message in ReadRow runs well past the width. Refuse is written as a one-line function. The comments on the TextKind enumerators carry an extra space that is left over from earlier alignment. The other files have the same problems: long test lines, long concatenations when the upload body is built, one-line ToDb, FromDb, Fold, Describe and destructor bodies in the store, and misaligned case comments in the damaged-search-results table. Nothing here is a bug. The files were written to a wider, looser layout than the one the project now wants.

I'll let the formatter do this across all the affected files at once, not hand-edit the few worst lines. Fixing only the checker would leave the store and the tests inconsistent, and the next run of the formatter would touch them anyway. From the result, the target style probably wraps at about 100 columns. It never puts a function body on its signature line. It still allows a short `if` with its statement on one line when both fit, so `if (end == npos) break;` stays as it is. It also re-aligns trailing comments within a block.

String literals must stay whole. Refusal reasons and error texts such as "fieldnames must name the 58 ingredient fields from sort_order to seri" and the schema-version message are probably compared in tests or shown to users. A reflow that split or changed a literal would alter behaviour. So I break only between tokens (at operators, commas, opening parentheses and after an `if` condition), and every message keeps its exact text. Wrapping a braceless `if` onto two lines keeps it one statement, but I'll check that none of them gained or lost a scope. Comments that were realigned still need to sit next to the table rows they describe.

Every file that received hand-formatted code in this style needs the same pass. That covers the upload helper that builds form bodies, the upload tests, the store and the exchange-page tests, and probably others that I should run the formatter over in the same sweep. Mixing this with logic changes would defeat the point, so this work carries none.

No new test is needed because nothing observable changes. What has to hold is that the build is clean and the existing upload, store and page tests pass unchanged, especially the ones that check refusal reasons. Running the formatter a second time should produce no further edits, which confirms the tree has settled on one style.